The flash-format builder carries the same logic in several copies. The "VM size too small to follow the EOFFSET request" error text sits in two layout paths. The two-word area-table write exists twice. Case-insensitive name matching has two helpers that do the same thing. This duplication makes messages and encodings drift apart easily. The goal is one source for each of these, with error texts, table layout and "tone" matching kept exactly as they are today.

The class writes area table entries in two places, and both do the same thing. The member setAreaTableEntry(int, quint64) fills m_areaTable, and the LayoutResult overload fills r.areaTable. Each stores the low 32 bits at index 2*i and the high 32 bits at 2*i+1. I'll add a static putAreaTableEntry(quint32 *table, ...) that both can call, so the word order lives in one place. The VM-below-reserve message is built in sizeVmArea and sizeDualBackupFlash. I'll move it into failVmBelowReserve(vmLength, reserve). I'm also adding failOutOfMaximum(name) for the reserved-area-out-of-maximum text, and its call sites still need a look. In sizeDualBackupFlash the code recomputes the 4K/64K reserve from the member bytes, picking 4K when that is nonzero. It can use l.reserve instead, which per its comment is R, the same value that topReserve() gives. I need to confirm that l.reserve is set before this point.

For matching, equalsIgnoreCase(a, b) duplicates is(text, word). I'll drop it and add an is(QString, QString) overload, since takeNamedArea compares against a QString that is either "tone" or a given name. The literal "tone" call sites can use the const char* form. The comparison is still Qt::CaseInsensitive, so behaviour doesn't change. Tests should check three things. Area table words for values above 32 bits must be split low word first. Both VM failure paths must produce the same message, showing the hex length and hex reserve. "TONE" and "Tone" heads must still be detected as duplicate tone files.